Several C++ sources in the media code no longer match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Running the formatter therefore produces changes in files nobody meant to edit, which makes real changes harder to review. I want these sources formatted exactly as the formatter lays them out, with no change in behaviour.

In this file, openOutput splits the avformat_alloc_output_context2 check across two lines even though it fits on one. In openVideoEncoder, the bit_rate ternary is hand-aligned in a way the formatter would not produce. The logic must stay exactly the same. A positive bitRate is used as given. Otherwise the rate is the larger of 200'000 and 0.07 × width × height × min(rate, 60). Only whitespace and line breaks move. The ternary is broken after the assignment, with the fallback's cast kept on one line.

I could reflow these lines by eye, but letting clang-format decide gives the one stable layout the tool accepts. The same pass also touches other files: the header declaring writeClip and the ExportRequest comments, the fittedSize and capped-rate lines in the export class, and the kDigits table and memset calls in the painter. I leave all of them as the tool lays them out. No test needs to change. The check is that the project builds, the existing tests still pass, and a formatter dry run over these files now reports nothing.